The simulated bcdedit has no way to remove an element from an object. Scripts and tests that drive the real tool often run "bcdedit /deletevalue {id} <element>", for example to clear safeboot after booting into safe mode. Today the simulator cannot run that. We want it to support /deletevalue the way Windows does. It should take the element away, and the element name should match regardless of case. When the element is missing, the identifier is missing, or the element is not named, it should refuse with the real tool's messages and leave the store untouched.

At present the command table routes /enum, /set, /delete, /create and the rest. There is no entry for /deletevalue. The test fixture covers /set normalisation, including description unquoting and an identifier defaulting to {current}. Nothing in it exercises removing an element. I'll add a RunDeleteValue handler next to RunSet and register it in the command table. It goes ahead of /delete, in case lookup matches by prefix. I'll add two messages: kBadDeleteValueCommand, used when the element argument is missing, and kValueNotSet, which says "Element not found." when the object doesn't hold the element. I'll also update the header comment that lists the supported commands. Element names should resolve through the same lookup /set uses, so "SafeBoot" finds safeboot. An unknown name like "frobnicate" probably gets reported as element-not-found and not as an unrecognised element type; the handler needs to handle it that way. A missing identifier should give the same "not found" refusal as /set.

In the /set test I'll add more value normalisation cases, since those elements make good deletion targets. Setting safeboot to NETWORK should store Network, bootstatuspolicy should normalise the same way, and testsigning on should store Yes. Then /deletevalue on SafeBoot should remove safeboot and leave testsigning in place. A second delete should be refused with "Element not found." That pins down both that the removal really happens and that it only touches the named element.

In the refusals table I'll add cases for an invalid safeboot value and for testsigning on {bootmgr}. I'll also add /deletevalue with no element, with an unknown element, and with a missing object. That table already checks exit code 1 and that no file is touched, so each new refusal also confirms the store stays unchanged.